Several game test files each carry their own copy of a small helper that reads a file the game wrote into its test folder. The new whole-game simulator tests need the same thing. Reading a written file should come from the test game folder itself, so there is one copy instead of several.

The motion test file defines its own `ReadFile` in an anonymous namespace. It opens the path in binary mode and collects the bytes through `istreambuf_iterator`. It uses that to check that `testjump.txt` holds "M--no jump 590---282  --- hit Q-590- 312 \r\n" after the drop step. The keys test has an identical copy. The new simulator test also needs to read `testjump.txt` from a `GameFolder`. A third copy would be wrong, so I am putting a `Read(name)` member on `GameFolder`, next to `File` and `Remove`. It keeps the binary mode so the "\r\n" endings survive, and it returns an empty string when the file is missing.

In this file I drop the local helper and the `<fstream>` and `<iterator>` includes. The assertion becomes `host.Folder().Read("testjump.txt")`, with the expected string unchanged. The keys test loses its copy the same way and reads "TEMP.TXT" through the folder instead of `BoardDumpPath()`. That probably names the same file, but I should check. The existing jump-log assertion already covers the helper's behaviour.